A plain-text map picture (such as a P3 PPM) whose last number is the very last byte of the file, with no trailing newline, is taken for a cut-short picture. To find where that number ends, the reader has to ask past the end of the file. Such a file is complete and should load like any other, without weakening the cut-short detection for truly truncated pictures.

Today PictureFile opens its QFile and itself, then forwards reads straight through. readData works out how much is left from file_.size() minus file_.pos(). It sets askedAtEnd_ or askedPastEnd_ when a read starts at the end or asks for more than is left. A text number has no terminator at end of file, so the reader must ask for more than the file holds to know the number is finished. That raises the same flag a truncated file would.

My fix is to let the device offer one extra newline right after the last real byte, behind a lineEnd_ switch. I record fileSize_ once on open and keep my own position_, because file_.pos() can no longer track a position that lies past the real data. seek clamps the QFile to fileSize_ and still moves QIODevice to the requested position. readData reads the file only while position_ is below fileSize_. When the read reaches exactly the real end, it appends the newline.

The end-of-data test now uses size() rather than file_.size(). size() probably has to count the extra byte when lineEnd_ is set, which I still need to confirm, along with where lineEnd_ gets set. A negative read must still return -1. Tests should show that a P3 PPM ending in a digit decodes whole. A truncated picture must still be reported as cut, and a JPEG cut short but ending in an end-of-image marker must not count as read whole.